The per-stream event queue in the dev server, and the hub and tests around it, use plain std::mutex, and their locking rules exist only as comments. Clang's thread-safety analysis therefore cannot check that queue_ and closed_ are touched only under mutex_. We want these locking rules declared in a form the compiler can check, so that a missed lock fails at build time.

Separately, the event-stream tests poll in sleep loops to wait for a stream to open, and this should become a proper wait.

Today the stream class keeps a std::mutex, a std::condition_variable, a deque of frames and a closed_ flag. Only the header comment says that mutex_ guards queue_ and closed_, and that the writer never holds it while writing to the socket. I'm switching mutex_ to the project's annotated Mutex from core/support/thread_annotations.hpp. I mark queue_ and closed_ CADRIO_GUARDED_BY(mutex_), and I tag push, close and waitNext CADRIO_EXCLUDES(mutex_), because each takes the lock itself and must not be entered with it held.

std::condition_variable only works with std::unique_lock<std::mutex>, so the condition variable has to become std::condition_variable_any to wait on the annotated lock. The <mutex> include goes away. In the implementation file, waitNext probably needs to use the project's UniqueLock and a manual wait_until loop in place of a predicate wait. The analysis can't see into a lambda that reads guarded members, and that is why the test collectors and the hub use explicit loops. The hub and the tests need the same conversion. The hub's remove and closeAll should also signal a condition variable, so tests can block on the open-stream count with a bounded deadline. The tests should then confirm that frames still arrive, that close ends the writer after frames already queued, and that the wait with a deadline still returns timeout.